Finding where two curves meet can effectively hang, and can flood the assertion log, when one curve runs alongside the other closer than the grazing distance without actually sharing a stretch with it. A copy of a curve nudged by a few hundred-thousandths of a unit is enough. Degenerate input such as NaN or infinite points, coordinates near 1e8, or a curve collapsed to a point should also never hang. The search for one pair of curve windows needs a firm bound on its work. It should still return a count between zero and the per-pair output limit, and each distinct trouble should be reported once.

Today `monotonicPieces` cuts both windows into pieces and recurses. It stops early when `windowsCovered` says an existing record already spans the windows, or when `boxesMeet` says the piece boxes are apart. Otherwise, probably until a piece is straight enough for `kStraightPiece` or `kMaxHalvings` is reached, it splits each window in half and visits all four pairs of halves. The only limits are coverage, disjoint boxes and depth. Nothing caps how many pairs get visited overall.

That is the cause. Two curves lying side by side within `kGrazeDistance`, but not coincident over a stretch, have boxes that keep meeting at every scale along their whole length. `windowsCovered` does not save us, because no record ever spans the stretch. So the recursion walks the full length down to straight pieces or the depth limit, and the number of pairs grows enormously. Each leaf may also produce touches. Once the output reaches `kMaxIntersectionsPerPair`, `addRecords` calls `PELKO_REPORT_ASSERTION` on every further attempt, not just once. NaN or infinite coefficients are another worry, because they could probably defeat the straightness test.

Lowering `kMaxHalvings` is not an option: it is deliberately deep so that billion-unit curves still reach straight pieces. Detecting near-parallel runs and treating them as coincident would be a much larger geometric change. I will instead give each top-level call a work budget: a small struct holding the pairs still allowed (`kMaxPiecePairs`, 50000) and whether the full-output assertion has already fired. It is created in `intersectionsBetweenCurveAndCurveMonotonic` and threaded by reference through `monotonicPieces` and `addRecords`. Each visit checks the budget first and returns if it is spent, then decrements it. When the count reaches exactly zero, the assertion is reported once. That last pair is still processed, and every later visit returns at once. `addRecords` reports a full output only the first time, then keeps breaking as before.

The budget lives per pair of windows, not globally, so one hostile pair cannot starve the others. The cap only cuts work short. It never lets the count exceed the output limit, since `addRecords` still refuses to write past `kMaxIntersectionsPerPair`. Both `monotonicPieces` and `addRecords` gain a parameter. I still need to check the rest of the project for any other callers of either, which would have to pass their own budget.

The test should feed one ordinary cubic against a set of hostile partners. These are a copy shifted vertically by 5e-5 (inside the grazing distance), a curve with a NaN point, one with infinite end points, one with coordinates around 1e8, and one collapsed to a single point. Each case goes through `intersectionsBetweenCurveAndCurve`, with a trace label per row. The test asserts that the result is at least zero and no more than `kMaxIntersectionsPerPair`, and that the call returns at all.